What a cell shows is decided twice: once for its picture and once, separately, for what a screen reader says and for the number the web page polls to notice a change. The two can drift apart. The cell's spoken name and that number should follow the picture exactly.

Today morlune_cell_content returns the number of morlune::ContentOf. That function lives in the speech code and keeps its own CellContent enum (Open, Cat, Fence, Cross). It checks the cat cell, then PlayerWall, then PresetWall, and treats everything else as open. The board's picture is classified elsewhere, as a CellImage. So a change in how cells are drawn would not reach the spoken name or the page's change signal. I want one rule. I'll put ImageOfCell beside the Board type, expose it as GameController::ImageOf, and have both CellName and this export use it. CellContent and ContentOf then go away, and CellName picks its text pattern from the image.

The numbers the page receives will become CellImage values rather than 0 to 3. The page only compares them to see whether a cell changed, so that should be fine. Still, I need to check that no page code reads specific values, and that no image value collides with the off-board -1. A cell holds only one code, so checking PresetWall before PlayerWall does not change any outcome. The speech tests should pin ImageOf for the open, cat, fence and cross cells and keep the name per kind distinct.